Several spots divide an int64_t by a double, or mix integer and floating-point values, and rely on implicit conversion. This trips implicit-conversion warnings in a strict build. The wanted outcome is a clean build, with every such widening made explicit and the computed results unchanged.

In TAuOutput::Progress the position is already cast to double, but size, an int64_t, is promoted silently in the division. In NoteShortInput, size - delivered and size are int64_t values divided by the double perSecond, which is also an implicit int64-to-double conversion. A 64-bit integer can lose precision when it becomes a double, so a warning such as -Wimplicit-int-float-conversion probably flags each of these. Nothing is wrong at runtime for realistic file sizes.

I make each conversion explicit with static_cast<double> on the integer operand. That leaves the arithmetic order and the results as they are. The guards stay in place: size of -1 and 0 return early, and perSecond <= 0 still returns. The same kind of cast goes into the terminal view, the WMA input, the sync reader, the benchmark and the CLI tests, so the warning clears everywhere. A test should check that Progress percentages and the early-end message text stay identical.